With the scenes switch on (LORENTZ_SCENES=1), F10 and F11 still draw the plain lit icosahedron, like F12. They should show their own scenes: F10 a rocket at constant proper acceleration, F11 Bell's two spaceships joined by a string. These give the accelerated observers something to look at, and a horizontal drag should boost their launch frame along x. With the switch off, every later demonstration must stay the icosahedron, pixel for pixel.

Right now drawLaterScene only handles the cases from demoUpwardCone through demoRoundTube, which are 5 to 9 when the scenes are shown. Anything else, including 10 and 11, drops to the default and draws nothing of its own. I'm adding cases for demoRocket and demoBellShips that call drawRocketScene and drawBellShipsScene. Those draw functions probably belong in a new scenes/accelerated.h, and the demo constants in app/accelerated.h, so this file includes both. The header comment and the comment on drawLaterScene need to say 5 to 11.

The dispatch only works if hasSceneOfItsOwn reaches up to demoBellShips. That has to change in sceneSettings. There I can't leave boostsInThreeDimensions as "any later scene of its own", because the rocket and the ships are 1+1 spacetime pictures. So it gets the explicit 5..9 range, and a new boostsAlongX covers the rocket and the ships. Tests should pin three things. With the switch off, 5..12 still match the icosahedron frame. With it on, only 12 does. hasSceneOfItsOwn and boostsAlongX for the new demos must follow the switch.